When a floppy image has to be saved into its own file, because its folder takes no new file or because the folder moved, a failure can lose the guest's work. A write that stops halfway leaves the file damaged, and the image then lives only in memory. If the file later has no name at all, the close has nowhere to put it. Every failed save should leave the file exactly as it was, or, if the file is already damaged, leave the whole image in a rescue file that only the user can read. Users must be told where that file is or why it could not be made.

Today a save falls back to writing into the file when the folder is read-only, or when it is sticky and the image belongs to another user. The one failure checked in that path is a longer image hitting the file-size limit: `EFBIG`, with `FileAsBefore()` true. In the moved-folder test, a seam makes the "in place" write stop at half the file. That leaves `FileAsBefore()` false and `HasUnsavedChanges()` true, and a later save is trusted to write the image whole. When the folder is removed outright, the save fails with `ENOENT` and the disk stays modified. After that nothing protects the data, and the close just loses it.

Keeping the image in memory and relying on the next save is not enough. The next save may never succeed, and the close may be the last chance. So there are two parts to the plan. First, before touching the file, settle everything that could stop the in-place write: the file-size limit against the new length, which a shorter image can also exceed, and room on the disk for every byte. A sparse raw image's holes need real blocks just as growth does. Second, if a write still stops partway, or the close finds the file gone, write the whole image into a new file in a rescue folder the caller sets. The drive then reports that the file is damaged and where the rescue file went, or the errno explaining why it could not be made.

I would rather merge the separate failure tests into one table-driven test than keep adding loops. The cases are the own folder, read-only, sticky, longer or shorter beyond the limit, sparse on a full disk, and a write that stops halfway. Each case runs as an ordinary user and sets an expected errno. For a non-halfway failure, the test checks four things: the file is byte-for-byte unchanged, `FileDamaged()` is false, no rescue file exists, and the disk is still modified. Then, but for the sparse case, where the disk stays full, a save from memory must succeed, a further sector write saves in place, and the path does not move. The D88 rewrite test that walked several limits probably becomes redundant, and I will drop it with its `sys/resource.h` include.

There are some edge cases to handle. In the own folder the image is written anew beside the file, so the inode may change, and I compare it only for the other folders. The owner must never change. A shorter image must leave no old bytes past its new end, so I check the final size against the expected length and that cylinder 1, side 1, sector 2 is gone. The sparse case needs a small disk. I plan a private-mounts helper that gives a 160 KB filesystem, and it skips with a reason when such mounts are unavailable. Its skip message and mechanism still need a look. The sticky case needs root to hand the image to another user, and skips otherwise.

For the removed folder, I loop twice: once a save, once the close. Both must fail with `ENOENT`, keep the changes, and report the file as not as before. With the rescue folder under a path that does not exist yet, the close must create it with owner-only permissions. The file it makes must be named like `disk-YYYYMMDD-HHMMSS.img` and hold the image with all three written sectors. With the rescue folder's parent being a plain file, `RescueError()` must be `ENOTDIR`.

In the halfway case, the seam drops the limit to half the shorter length at "in place". There I expect `EFBIG`, `FileDamaged()` true, a non-empty `RescuedPath()`, and exactly one rescue file holding the first written sector. The later save must still restore the real file.